Scanning a folder of many small DICOM files for their headers is slower than it should be. The header reader loads 16 KiB for each file, although most headers end within a few KiB, so a scan reads and copies much of every file's pixel data for nothing. Long headers, such as a DICOMDIR or a large private group, still take many separate reads. Header scans should read only a little more than the header needs, and long headers should still need few reads.

Today the `ReadWindow` loads a fixed `kSize` of 16384 bytes wherever a read first needs data, clamped to the end of the source. The file source reads into a `std::vector`. Whenever a larger request makes it resize, the vector zero-fills the new bytes, and `pread` overwrites them straight away. A single constant cannot serve both cases. Lowering it helps a scan of small files but multiplies the reads on a long header. Raising it does the opposite.

My plan is to make the window adaptive. The first load asks for `kFirstSize`, 4096 bytes. If a later `Fill` starts exactly where the last loaded block ended, the reader is walking through a long header, so the block size grows fourfold, up to a raised `kSize` of 65536. I record `loadedEnd_` as `start_` plus the length actually obtained. That way a short read, at end of file or when the file shrinks, is tracked correctly. It starts at -1, so a first `Fill(0)` does not count as a continuation. A jump elsewhere does not grow the block, but it does not shrink it either. For the file buffer I switch to `make_unique_for_overwrite` with an explicit `capacity_`, so larger blocks are not zeroed first. Every byte used is read before it is used. The header comment at the top of the file and the one on the window need rewording to match.

The test needs a file larger than the new maximum. It should check that a jump gives `kFirstSize`, and that a read crossing the first block's end reloads at `kFirstSize` with four times that length. A full sequential read must return the right bytes and keep the window at or below `kSize`, and continued loads must reach exactly `kSize`. End-of-file reads should still return what is there.